Recordset guesses which table or view to write to by pattern-matching the SQL text for FROM and JOIN. It also keeps a hard-coded list of the updatable views and their key columns. That guess is fragile and hidden. Callers opening a query should be able to say plainly which table or view their edits go to and which columns identify a row. Only a bare table name should still be writable on its own.

Today the constructor that takes a type treats a source matching isPlainName as a table or view name. For any other source it runs a regex over the SQL to pull the first FROM name. It gives up on JOIN, UNION or GROUP BY. Keys for qryRounds and qryTeamRounds come from the hard-coded viewKey. So whether a query over tblCourse with a WHERE clause is writable depends on text heuristics. I'm replacing that with an explicit WriteTarget passed to a second constructor, which always makes a Dynaset. The type constructor now only writes when the source is a plain table name, taking keys from pragma_table_info. A plain view name probably no longer becomes writable this way.

This test opens a filtered SELECT and edits through it, so it has to state its target: tblCourse keyed by CourseName. The same goes for the qryRounds and qryTeamRounds tests elsewhere. The test should still show the table's default NumOfTees of 4 after AddNew, before the write.